Setting the LPF frequency to "off" through the plugin host's text parameter input currently gives 3000 Hz, the bottom of the range. That effectively engages the filter hard instead of disabling it. "off" should give the top of the range, 24000 Hz, so the filter is out of the way. It should also ignore surrounding spaces and letter case, and the fix should work for the right-channel variant too. Numeric entries must keep working as before.

The stepped-frequency round-trip test in PluginHost expects "LPF Freq=off" to give "3000 Hz", so the text parser probably turns a non-numeric "off" into the parameter's minimum. For a low-pass filter that is the wrong choice. The lowest cutoff cuts almost everything, while "off" should mean fully open, which is the maximum of 24000 Hz. Numeric input of 23000 still lands on 22000 Hz, as the "LPF Freq=23000" case shows. So "off" needs its own mapping to the top of the range rather than going through the numeric path. I need to look at where the parser falls back for LPF parameters and special-case "off" there, trimming it and matching case-insensitively, rather than changing the generic fallback. The HPF "nan" case still expects 0.00 Hz, so that fallback path stays as it is.

The test should pin down four things. Plain "off" should give 24000 Hz. A padded uppercase " OFF " on "LPF Freq (R)" should also give 24000 Hz, which covers whitespace, case and the right channel. An explicit "3000" should still give 3000 Hz, so the old minimum stays reachable by number. The existing HPF, LF and HMF cases should stay unchanged.